Every benchmark that needs a large database and a window repeats the same boilerplate. It builds the large-plan seed list, adds its own extra rows, times the seed and prints the result. It also builds a 1280×900 window with a column layout and a toast stack, then waits for the window to be exposed. The copies can drift apart. Move this into shared bench support so each benchmark states only what is specific to it.

The dashboard benchmark currently builds a vector from bench::kLargePlanSeed and appends bench::kLargeSeedFoodLogs. It calls seeded.seed, returns 1 if the result is negative, and prints "seeded in %.1f s (on disk: %s)". The patient-detail, builder and startup benchmarks repeat this sequence with different extras, and the startup one prints a shorter message without the path. I am adding an inline seedLargePlans(SeededDatabase&, span of const char* const) to the shared bench header. It keeps the seed-then-extras order and the single seed call, prints the time with the path, and returns false when setup fails. Each main then becomes one call. A benchmark whose extra is a single constant pointer passes std::span(&bench::kLargeSeedFoodLogs, 1), and array extras such as kLogs convert directly. One side effect is that startup now also prints the on-disk path.

The window setup repeats the same way in the dashboard, patient-detail and builder benchmarks: a QWidget resized to 1280×900, a QVBoxLayout, a ToastStack, show, and qWaitForWindowExposed. I am moving it into an OffscreenWindow holder with public window, column and toasts members and a show() that returns false when the window is not exposed. I keep local names window, column and toasts so the Deps initialisers further down compile unchanged. The builder still adds its bare QLineEdit before show(), which preserves the original order. I should check that OffscreenWindow::show keeps the 1280×900 size, and that every benchmark still builds and prints its seeding time.